When a device's MONITORING datagram shows that a linked master channel's gain has moved, for example from the front panel, the channels that follow it in the same link group stay where they were. The receiver should move those followers too, in our device state and on the device itself, so clients and hardware agree on the whole link group rather than only on the master.

Today the MONITORING path copies the device's record, writes the datagram into it, and upserts it with an origin of monitoring. That publishes DeviceOnline with what the device reported and nothing more, so a follower keeps its old pdb. The merge is moving into the registry: `apply_monitoring` merges the datagram under the registry's own lock and returns the masters whose gain moved. That return value is what lets the receiver act. For each moved master, the receiver sets the followers' pdb in the registry, publishes a ChannelUpdate for each follower, and sends a CONTROL packet for each follower to the device on port 1312. I prefer this to patching followers inside the upsert, because the registry then stays the one place that decides what moved, while the receiver owns the I/O. Link offsets are never reported by devices, so `take_channel_values` must leave `link_offset_pdb` alone.

The test should pin down the whole sequence. Eight channels each get their own link id, except channel 3, which shares channel 0's. Channel 3 gets a wide pot range, probably so the move is not clamped. Channel 0 then reports -1536. An interface is selected first so that CONTROL has a source address. After that, the registry must show channel 3 at -1536, and exactly one packet must go out: 02 02 03 fa 00, with fa00 being -1536. The events must arrive in this order: first DeviceOnline still carrying channel 3 at 0, as the datagram said, then a ChannelUpdate for channel 3.